Two accessibility gaps on the date form. First, a screen reader that sets a spin column's value can push in anything: a month of 13, a day of 0, a fractional number or a word like "May". The form then takes it and rolls the overflow into the neighbouring column, so the date silently changes somewhere the user never touched. Such values should be refused and the date left as it was. Second, the selected date is only spoken from the header. The window, and whatever part holds focus, should also give the date as their description, and announce it when it changes.

Today the column spin boxes take whatever the screen reader sends. `setCurrentValue` builds a triple from the current row's cell values, puts `value.toInt()` into its own column and calls `form_.SetDate`. `toInt` on "May" gives 0, and on 2.5 it probably truncates to 2. A 13 in the month column or a 31 in a June day column goes straight to `SetDate`, which probably normalises it and carries into the month or year. Nothing checks the value against the column's own `minimumValue` and `maximumValue`, even though the interface already reports them.

The fix for values is to refuse them before anything happens. I will read the value with `toDouble(&ok)`, not `toInt`, so a non-number is caught and a fraction is visible. Then I reject it unless it is a whole number within the column's minimum and maximum. Clamping is the alternative, but it would still put a date into the form that the user never asked for, so an outright refusal is clearer. The maximum already follows the month: in February 2024 it should be 29, and the test pins that down. A string such as "30" in the day column and a double such as 9997.0 in the year column are whole numbers in range, so they must still be accepted. The year range's upper end depends on `slider::LastSelectableYear`. I test 9998 as refused and 9997 as taken, which assumes 9997 is the last selectable year. I should confirm that constant.

For the date in descriptions, `HeaderAccessible` already builds its name from `form_.DateHeader()->Text()`. I will lift that into a shared helper that returns an empty string when there is no header. The base `PartAccessible::text` will return it for `QAccessible::Description`, and the column accessible will fall back to the base instead of returning empty. That way every part, links included, describes itself with the date. The window's own interface also has to return the date as its description while keeping "Form1" as its name. That code needs a look. Emitting `DescriptionChanged` for the window and for the focused part when the date changes also needs checking in the announcement path.

One existing test records every announcement after a column change and compares against an exact list. With description events added, that list would break. That test should ignore `DescriptionChanged` events.

The new tests should check three things. First, a table of column and value pairs, each reset to 6/10/2025, with the resulting selected date. Second, the February maximum. Third, that tabbing five times to the "tomorrow" link and pressing Return sends `DescriptionChanged` with "Tuesday December 8, 2026". The window must be the first interface told, and the focused link must be among them.